The status bar line that summarises the checked archives always uses plural nouns. With one archive holding a single photo checked, it says "1 / 2 Archives Selected (1 Photos / …)". The photo count needs to read "1 Photo" when there is one and "3 Photos" when there are more. The nouns should also be translatable, so languages with other plural rules can render the line correctly.

MainWindow::CheckedSelectionText builds the second status text from the template "%1 / %2 Selected (%3 / %4)". It fills it with FormatCountWithNoun(m_list->RowCount(), "Archive", false) and FormatCountWithNoun(totals.photos, "Photo", false). I read the false argument as forcing the plural form, so the photo part says "Photos" even when the count is one. Fixing that flag alone would not help translators, because the noun would still be glued on in English. I will use Qt's plural-aware tr with the n argument instead: tr("%1 Archive(s)", "", RowCount()) and tr("%1 Photo(s)", "", PluralCount(totals.photos)), with FormatCount filling the number. I pass the photo total through PluralCount because it may not be a plain int; that conversion still needs a look. English output then depends on the English translation file, which must supply the singular and plural forms for these new strings. Otherwise the source text with "(s)" would show.

The test should create one archive with two or more photos and another with exactly one photo. With both checked, the line should start "2 / 2 Archives Selected (3 Photos / ". After unchecking the larger archive it should start "1 / 2 Archives Selected (1 Photo / ". The archive total stays at 2, so it remains plural in both cases. I will locate the single-photo row by its name, since row order is not guaranteed.